When the serial transport is closed immediately after sending a final request that expects no reply, such as a device restart, that request never reaches the device. The restart command is silently lost. Closing the port should let any pending outgoing data go out on the wire first, so the device actually restarts.

At the moment `SerialTransport::Close` calls `port_->clear(QSerialPort::AllDirections)` and then closes the port. That purges the output queue along with the input. A restart request waits for no answer, so nothing ever waits for its bytes to leave. If they are still buffered in Qt or in the driver when Close runs, they are thrown away. The fix has two parts. First I drain Qt's buffer: I loop while `bytesToWrite()` is above zero and `waitForBytesWritten(timings_.WriteBaseMs)` succeeds. I bound each wait by the existing write timing, so a stuck port cannot hang Close forever.

On Unix I also call `tcdrain` on the native handle. The kernel can still hold bytes after Qt reports them written, and closing could drop them. I keep purging the input side only, so stale incoming bytes do not carry over. This needs the termios header under `Q_OS_UNIX`. Other platforms get just the Qt-level drain. A test should pin down that a write issued just before Close is fully delivered.